The transmit path can corrupt the byte stream or hang. If a flush on a non-blocking link stops part-way, the next piece of the same packet may rewrite the header of a frame that has already gone out. Raw writes (Orwin_send, Orwin_write_raw) use the same progress counter as the buffered flush, so mixing them skips or repeats bytes. An empty extension packet puts a lone command byte on the wire. While closing, a peer that stops reading can block a send forever. Each of these should fail cleanly or produce a correct stream.

Today send_queued clears partialframesz only after orw_send succeeds. On a non-blocking link, orw_send can return Error_Would_Block after the socket has already taken some bytes, and those can include the header of the open frame. The frame then still counts as open, so a closing piece such as a zero-length EOP extends it by rewriting a header that is already on the wire. The fix is to treat the frame as closed as soon as the buffer is handed to the socket. I clear partialframesz before the send, so the next piece always opens a frame of its own, whatever the send returns.

Raw sends are the second problem. Orwin_send and Orwin_write_raw go straight into orw_send, which starts at min(link->sent, len) and sets link->sent to zero on success. A raw write made while a flush is part-way through therefore skips its own leading bytes, drops the buffer's progress, and lands inside a frame. I pull the loop out into a helper that advances a caller-owned counter. Each chunk the socket accepts is also written to tx_record_file. orw_send keeps using link->sent and leaves it in place on failure, so queued bytes are never sent twice. The raw entry points get their own local counter. While link->sent > 0 they refuse with Error_Would_Block, because their bytes would otherwise end up inside the unfinished frame. If a non-blocking socket takes only part of a raw write, the call returns the count it took rather than an error, so the caller knows where to resume. If it takes nothing, the call returns Error_Would_Block.

The third problem is hanging. wait_ready polls with an infinite timeout. For POLLOUT with tx_deadline_ms set, I wait only until that deadline, measured with orw_monotonic_ms. If the deadline has already passed, the wait returns false and the send ends with Error_Network instead of looping. POLLIN keeps its infinite wait, and the receive path simply passes the link. I need to check that whatever sets tx_deadline_ms during close does what the comment promises. I also need to check whether the remaining time can overflow the int cast. It should be small in practice, but that is worth a look.

Empty extension packets are the fourth problem. Orwin_sendPacket with Orwin_EXTN and length 0 would queue a bare 0xC0, and the reader would take the next frame's header as its command. I reject that case with Error_Zero_Read before logging, so nothing is queued.

Negotiation in the open path now sends its request through a small helper. The helper clears partialframesz and sends a SPECIAL packet, flushed on request, so a command can never be merged into an open data frame. I should check the other callers that send commands to see whether they ought to use it too.

Tests should pin down the following. A choked socket pair with a piece of ORW_TX_BUFFER_SIZE - 4 bytes must leave link->sent above zero. The following EOP and a separate XYZ packet must arrive as separate frames, byte for byte as expected. A raw send during a part-way flush must be refused and must not disturb the flush that follows. An empty extension must return an error and send nothing. The open tests with hostile units exercise negotiation deadlines, and closing against a peer that never reads must end by its deadline.